The work order's line editor has no coverage in the editor tests, and neither has opening a note line from the lines grid. It should behave like the note's line editor: its title is "Partes de trabajo", the article picker opens only when the user presses F2 and never on its own when the editor appears, typing a reference fills the line's price, and accepting stores the line and takes the stock. On a note, pressing Enter on a line should open that line as it is stored, and cancelling it must leave the stock alone. Regressions in either would corrupt stock or annoy users.

The tests already drive the note editor: a line for article COR with quantity 2 is added, the note's Base1 becomes 240, and the stock of COR reads 3. The note test then deletes the line and checks that the stock comes back. Nothing covers reaching an existing line from the lines grid, and the work order's line editor, Tdlgpar1, is not exercised anywhere in these tests. It shares its behaviour with the note's line editor, so a change to that shared code could break work orders without any test noticing.

For the note I extend the existing test right after the line is stored. I put focus on linesGrid, make row 0 current through linesModel, and send Return. A ModalRunner hook catches the dialog. If it is a Tdlgalb1, the hook records Cantidad only when the line's table is in Edit state and records -1 otherwise, then rejects. So the check pins two things together: the editor opens on the stored line, in edit, showing quantity 2, and not on a fresh append. The stock of COR must still be 3 afterwards, because a rejected edit must not move stock. The delete step that follows keeps working, since the hook's rejection leaves the line in place.

For the work order I write a separate test. It opens a "par" cursor, proposes a number with DocumentHeaders::appendNew for DocumentKind::workOrder(), sets Cliente to 1, and stores the header. It then puts the header back into edit and opens an "lpar" cursor bound to it. I append a line with Iva 21 and build Tdlgpar1 over the session, that line, the header's record and the string "1". What that last argument means is unclear to me and needs a look at the constructor. After showing the editor and processing events, m_picked must still be empty, which proves the picker does not pop up by itself. F2 on referenceEdit must record exactly "Tbrwmateriales". Typing COR and quantity 1 must give Precio 100, the same price lookup a note does. Clicking OK must accept, leave one row in linpar, and bring the stock of COR to 4. That is one unit less, assuming the fixture starts each test with the same stock, which I should confirm.

The work order header also needs its prescriber box. A work order takes prescriber 0 as "no prescriber", with the hint "Selección dentista", while the note looks up every code, 0 included. I give prescriberBox a zero-code mode and a hint argument. Their defaults keep the note's current lookup and its "Selección dentista/prescriptor" hint, so existing callers do not change. I also correct the test-type hint to "Selección tipo de prueba". The work order editor's use of these needs checking where it is built.

The edge cases to pin are that no picker opens when the editor is shown, that the Enter path opens the existing line rather than a new one, and that stock is not touched on reject but is taken on accept. The window title is pinned as well, so that the shared editor does not show the note's caption on a work order.